A container file can have a valid header followed by nothing but random bytes. Today it is not treated as broken: it reads as an empty or partial container, and commands carry on with it. Every command (info, extract, export, render, check) should refuse such a file, say it is damaged, exit with code 1, and write no output.

At present the chunk walk treats any tag above the end tag as the end of the chunks and reports success. The existing parser test expects exactly this. Random bytes after the header almost always give such a tag very early, so the record comes back nearly empty and nothing reports a problem. I want the walk to succeed only when it reaches the end chunk itself. Any other stopping tag should be a failure, and the record should stay as it was. I am making this one change in the parser rather than adding checks in each command, so that every command and the checker get the refusal together.

The old parser test has to be rewritten. It should feed a tag just above the end tag and also 0xFFFFFFFF, and expect kFailure with the record unchanged. Then I add a CLI test. It writes the scrambled form's first bytes, 0x24 0x25 0x26 0x00, followed by 4096 patterned bytes, and runs all five commands on that file. The test pins three things. Each command exits with code 1. The word "damaged" appears on stdout or stderr, since check probably reports on stdout. The folder holds exactly four entries afterwards, so none of the output paths is created. I still need to confirm that each command turns this parse failure into a message that contains "damaged".